The comparison that reports where two documents differ prints lengths and sizes too coarsely. Point sizes, baseline offsets, margins, first-line indents and tab positions are all qreal values, but they print with the default number formatting. Two values that differ only in a small fraction can therefore print as the same text and pass as equal. Tab delimiters are not compared at all. The check should catch every real difference in these values, however small, and should also report a tab's delimiter.

Right now lookOf and layoutOf build description strings with QString::arg(qreal) and compare them with expectSame. arg(qreal) uses its default formatting, which is probably 'g' with six significant digits. A point size, baseline offset, margin, text indent or tab position that differs only past the sixth digit therefore gives the same string, and the two documents look identical. The tab list writes only position and type, so two tabs that differ only in delimiter also look the same.

I want one small helper that formats a qreal with QString::number(v, 'g', 17). Seventeen significant digits are enough to round-trip a double, so two strings match only when the two doubles are equal. Every qreal that goes into these descriptions should go through that helper rather than passing a precision to each arg call. That keeps the intent in one place, and the next field added is easy to format the same way. Integers such as weight, alignment, underline style and list style already print exactly and stay as they are. For tabs I add t.delimiter, a QChar, right after the type. With the default delimiter this probably adds an invisible character, which is fine because the string is only compared and shown in a failure message.

One drawback is that with 17 digits, sizes that came from different arithmetic paths may now show noise such as 11.999999999999998. That is exactly the fraction-sized difference I want to expose. A test should build two documents whose margin or point size differs by a tiny fraction and confirm the comparison fails. A second test should do the same for a tab that differs only in its delimiter.